The source tree's folders no longer match what the code in them does. The app's root wiring sits in "app", demo and tour helpers sit in "tour", and the UI-level application lives under the runtime kit. Includes should point at folders that reflect each header's role, so dependencies are readable and layering is honest.

This file includes AppDelegate.h and IWAppScenes.h from "app", IWEmbeddedPeer.h from "tour", and Application.h from "kit/runtime". The headers are being reorganised. The delegate and scenes become the app root, the embedded peer is demo tooling, and Application belongs with the UI kit rather than the bare runtime. So every include here has to follow. I only repath the includes and keep them in alphabetical order: "demo/IWEmbeddedPeer.h" near the top, "kit/ui/Application.h" after RunLoop, and the "root/" pair before "shows/". I am not changing any symbol names. The code still uses AppDelegate and kit::Application as before, so the namespaces probably stay the same and only the locations move.

The other translation units need the same treatment. The config header moves to "config", the command line, shots and tour helpers move to "demo", and ImageLoader moves to "kit/remoteimage". IWLaunchScreenView stays in "app" for now. The build files probably need their source lists updated too, which I still need to check. The test is that everything compiles and links and the existing feed-launch end-to-end tests pass unchanged.